Writing an OASIS file currently opens the target path directly and truncates it. If a write fails partway, for example because the disk is full, the user is left with a truncated file, and any previous good file is gone. OASIS output should be replaced the same way GDSII output is: a failed write should leave an existing file untouched and no leftover temporary. A symbolic link at the path should keep pointing to the same file, and the file should keep its mode.

Today OasisWriter::Write calls fopen with "wb" on the path itself and gives the raw FILE* to the encoder through SetFileSink. It then checks the result of fclose and the encoder's failed() flag one after the other. Each failure path after fopen returns, most of them after logging a message, but by that point the old content has already been destroyed. The GDSII writer now holds a ReplacingFile, which writes beside the target and renames only on Commit. It keeps symlinks and file modes, and a failed write leaves no temporary behind. I'll reuse that rather than grow another fopen-to-temp-and-rename variant here. FileCloser goes away, since ReplacingFile owns the handle. Open already reports its own errors, so I won't log again when it fails.

The write path then becomes simple. Open the file, point the sink at it, and run DoWrite. If DoWrite fails or failed() is set, log "Failed to write file" and Abort. Otherwise Commit, and treat a failed Commit as the close-time failure. OasisEncoder::SetFileSink and WriteToSink have to take ReplacingFile* and call its Write. The encoder test on /dev/full changes too. ReplacingFile buffers, so the test writes more than the buffer (1 << 16 bytes) to force an immediate short write. It should still expect the flag to stay set, and it should expect Commit to return false.